The serial Wi-Fi module test doubles repeat the same scaffolding. Both the generic module double and the WizFi250 double define their own Upper and Line helpers. Each handler carries its own mutex, and every setter and getter is written out as a lock-guard wrapper around one member. Each double class also hand-builds the same pty link, handler ownership, Start/Stop and destructor. This makes adding another module double tedious and lets the copies drift apart. The aim is to factor the shared pieces out, without changing how tests use the doubles or what the modules answer on the wire.

Right now WifiModuleHandler derives directly from ProtocolHandler and owns a mutable std::mutex. SetEcho, SetStatus, SetAccessPoints, Commands, Settings, Saved, Saves, Speed and InDataMode are each a separate out-of-line function that takes a lock_guard and copies one member in or out. WifiModuleDouble builds a PrinterDouble in SERIAL_PTY mode, makes a shared WifiModuleHandler, registers it with AddHandler, and forwards Start and Stop. Its destructor calls Stop. The anonymous namespace also has private copies of Upper, which uppercases through unsigned char, and Line, which appends CRLF. The WizFi double repeats all of this almost line for line.

I want one shared header, ptymodule_double.h, to hold these pieces. It provides a moduledouble namespace with Line and Upper, and a LockedModuleHandler base that owns the mutex and offers SetLocked and Locked helpers for single-member access. It also provides a PtyModuleDouble<Handler> template that owns the link and handler and carries Start, Stop, Path, Module and Link. I could have used a macro to stamp out the accessors, or left the getters out-of-line and only hoisted the mutex. But the small template helpers keep each accessor a one-line inline call in the header, and the type stays visible there. The template keeps WifiModuleDouble a thin subclass that only adds SendBanner.

Functions that do more than set one field stay out-of-line and keep taking the lock by hand: SetDataMode (it also resets m_plusRun), Refuse, ExecuteLocked, and in the WizFi handler SetSpeed and Inject. Those still refer to m_mutex, so the base must expose the mutex under that exact name and make it accessible to subclasses, probably as a protected member. Otherwise this file stops compiling. SendBanner still needs the link and probably the handler. The template has to expose them to the subclass, probably through Link() and Module(), or as protected members with the same names.

Other details to watch: Upper and Line now come in through using-declarations, so they must behave exactly as the old local versions did, including the unsigned-char cast in toupper. The <cctype> include goes away from this file, but <cstdlib> stays for whatever parsing it serves. The base destructor must still call Stop so the pty worker is joined before the handler goes away. Copy and move must stay deleted, as they were. The WizFi header and source get the same treatment.

The existing module tests should pass unchanged, since they cover the banner, the OK and ERROR replies, settings, saves and data-mode escape. I would add a small check that Path() is non-empty after Start() and that Module() still returns the running handler. A stress test that reads Commands() while the worker is writing would catch locking that no longer guards the same member.